The port tests do not cover two timing promises that a Windows-like port must keep. A read should not run past its total bound of 10 ms per byte plus 10 ms just because bytes keep arriving less than 10 ms apart. A write to a device that accepts a byte but never passes it on should give up within the same bound as the other write failures, reporting 0 bytes written, rather than hang. Both cases need tests so that a regression in either is caught.

The read test already checks that a read of 104 returns the 30 bytes that arrived. What it does not check is the difference between an inter-byte timeout and a total one. If the read restarted its clock on every byte, a steady trickle could hold it open indefinitely. So I start a thread that waits 205 ms and then sends 20 single bytes 8 ms apart. That puts every gap under 10 ms, while a read of 20 has a total bound of 210 ms. A correct port returns with fewer than 20 bytes. One that only tracks gaps would collect all 20. I join the thread after the read so that it finishes cleanly.

For the write path, the failure test covers a held or hung terminal but not a device that takes the byte into its queue and then never drains it. A connected unix socket pair gives me that without extra hardware. I wrap one end in a zel::PortHandle and never read from the other, so the byte stays queued. I expect port_write to return 0, taking at least 20 ms and less than 500 ms, which matches the bound the earlier write check uses. Afterwards I close both ends. This needs sys/socket.h.

The timings are tight, so the port code probably needs a look to confirm two things: that the read's deadline is fixed at the start and not pushed back per byte, and that waiting for output to leave is bounded by the write's own timeout. The socket case depends on that waiting being workable on a non-terminal descriptor. If it is not, the port code has to change with the test.